Fuel figures should agree with the readings that produce them. A fill-up's miles per gallon should be the distance since the previous reading divided by its gallons, even after a deletion, a fill-up typed below the last reading, or a unit change. The trend fixture in our log-file test contradicts this: its odometers imply a steady 30 MPG while its stored figures claim 31.5 then 30. It needs to describe a real 31.5-to-30 drop.

The trend part of this test builds eight fill-ups after a baseline at 10000. Each is 300 miles on from the one before (10300 + 300·i), all on 10 gallons, so every stretch really means 30 MPG. The stored figures say 31.5 for the first four and values near 30 for the rest. The expected 1.05 trend only holds if the summary trusts the stored column. Elsewhere the fuel figures are moving toward recomputing MPG from odometer and gallons, as the rewritten rows after deletion and unit change show. Probably the stored column then stops being a dependable source, and this fixture would describe a flat 30 MPG.

I'd rather keep the 31.5 / 30 story and make the odometers tell it than rewrite the expectations. Each odometer becomes 10000 + 315·min(i+1, 4) + 300·max(i−3, 0). That gives four 315-mile stretches (31.5 on 10 gallons) and then four 300-mile ones (30). The first stretch runs from the 10000 baseline. The 30.0000009 / 30.0000011 strings can stay, since the comment now says the later half is 30 whatever the lines store. std::min and std::max need an <algorithm> include. The test should still require that the log reads back complete and that the halves compare as 31.5 over 30, giving 1.05.